When an entry is appended to the main log with --append, the log's lock only holds off writers that take it too. An editor saving the file, or another program writing without the lock, can change the log between the read and the replace, and its text is then overwritten or the append fails. A log created meanwhile is clobbered in the same way. Appends should keep such changes and put the new lines after them. They should give up with a clear failure only when the file keeps changing.

Today runEntry takes the LogLock itself, reads the log with readLog, adds the entries with appendLine, and replaces the file through mainlog::write with heldLock set. The lock guards only against writers that cooperate. write can already refuse when the file is no longer the one that was read (expected / kChangedMeanwhileCause), but the command never passes an identity. A change made in place by an editor, or a file put in place by rename, is simply lost. A missing log is written without checking that nobody created it meanwhile. I want this loop in the log module, not in the command, so that every caller gets the same behaviour. It reads, remembers the identity, appends, and replaces only while the identity still matches. On kChangedMeanwhileCause it reads again, up to kAppendTries reads in all, and then returns "Cannot create file %s." with that cause. For a missing file I need a "must be new" flag through WriteOptions down to the replace step, so that a log created meanwhile also counts as a change.

The edge cases need care. A read failure, such as a directory, must return read's own "Cannot open file" and never replace anything. A file with NUL bytes has to be reported separately, so that the command can still throw its UsageError, which I factor into notALog. Text created meanwhile without a final line break must still get the entries after it. Tests need a hook that runs between the read and the replace, which I add as afterRead. With it they can pin down edits made in place, by rename and by creation, the retry count, the final message and cause, and the returned identity.